The word "block" means several things across the code. It names the 256-value batches in the cell statistics, the text read buffers, the binary row buffers, and the output chunks the writers flush. That makes comments and names hard to read and easy to confuse. In the statistics class, the batch of pending values should get a name of its own, and its comments should match.

CellStats gathers counted values into pending_, an array of kBlock (256) doubles. When it fills, merge_pending reduces the values to differences from the group's first value, then carries those sums over to the reference in DoubleDouble precision. The comments call this unit a "block", and so does add_all. The text reader's kTextBlock, the binary reader's kInputBlockBytes and the writers' output blocks all use the same word, so a reader cannot tell which "block" a comment means. I'm renaming the statistics unit to "group": kGroup, with pending_ sized by it. Its comments in the header and in add_all and merge_pending change to match, and the locals block_sum, block_squares and block_total become group_sum, group_squares and group_total. I'm not using "batch" or "chunk", because "group" reads cleanly in the merge formulas. The text and binary readers move to "buffer" names in step, and the text writer becomes the ascii writer, matching make_ascii_grid_reader.

Behaviour must not change. The size stays 256, the flush still happens when pending_count_ equals kGroup, and the summation order in merge_pending is untouched. Any callers of make_text_grid_writer need updating to make_ascii_grid_writer, and tests should still produce bit-identical statistics and output.